When pm-image is given an input it cannot read, such as a JPEG, TGA, GIF or BMP, or a name with no type at all, it fails without saying why. Before opening the file, it should refuse by name: say that the type is not an input type and list the types it does read. The usage text should also say which common formats are not read, so users are not left guessing.

Today `Load` goes straight to `OpenFileStream` on whatever path it gets. The only message it prints itself is "cannot open", and that covers only a null stream. So a `.jpg` that opens fine is passed to the library's readers, and whatever comes back says nothing about the real problem: the type is not one the tool reads. The usage line says ".bmg, .png and .jp2" but does not warn that common formats like JPEG are absent. I want a check by name before the open. I'll take the ending after the last dot, lower-cased so that `.PNG` still works. It counts as no type if a `/` follows that dot, because then the dot belongs to a directory name. I'll compare it against the three known readers.

Checking by name rather than sniffing the file's bytes keeps this cheap. It also matches how the readers are probably chosen, by extension, though I should confirm that in the library. The message covers two cases: an empty type ("the name has no type") and an unknown type. The unknown-type text names JPEG, TGA, GIF and BMP and then lists the accepted types. The usage string gets the same note. `cctype` is needed for `tolower`. Tests should pin down four things: `photo.jpg` and `noext` are refused with these messages and nothing is opened; `X.PNG` is accepted; and a path like `dir.d/file` counts as having no type.